The platform code sits in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or with a host application's own `platform` namespace when the code is embedded. The platform code, String included, should live under the project's `skrw` namespace.

This file opens a plain `platform` namespace three times. The first holds the reentrant home-folder lookup such as `homeFolderOfUser`. The second is `platform::paths`, with helpers like `withoutTrailingSlashes` and `deleteLastComponent`. The third holds the `String` member definitions such as `stringByDeletingLastPathComponent`. A top-level name this generic can easily clash with another codebase. I'm nesting each block inside `skrw`, using the C++17 nested form `skrw::platform` and `skrw::platform::paths`, and fixing the closing comments to match. I prefer this to renaming `platform` itself, because existing qualified references like `paths::deleteLastComponent` inside the namespace keep resolving unchanged.

Out-of-line definitions such as `String::stringByDeletingLastPathComponent` only match their declarations if the headers, probably `platform/String.h` among them, move to `skrw::platform` in the same step. Otherwise they become new, unrelated declarations or fail to compile. Every caller that writes `platform::` from outside also needs `skrw::` or a using-declaration. A build of the whole project, plus the existing path tests, should confirm that nothing still refers to the old namespace.